Copying a job's or catalog's server record into a fresh record, apart from the list it sits in, is written out twice. The publishing class keeps its own copy helper private, so the free helper that replaces a server's left record repeats the same steps. There should be one way to take such a copy, so the two cannot drift apart.

Today `copyOf` is a private static member template of the publishing class. It builds a new Record and gives it a deep clone of the source record's XML node through `SetServerXML`. The free template `replaceRecord` in the implementation file sits outside the class, so it cannot call that private member. It therefore repeats the same two steps after `DeleteServer`. Nothing in `copyOf` touches class state, so I see no reason to keep it private. I could add a friend declaration or make the member public, but both keep an unrelated helper tied to the class. A namespace-scope function template, placed after `PublishingHost` in the header, lets `replaceRecord` call `copyOf(record)` directly. The class's own unqualified calls still resolve to it through ordinary lookup. A function template defined in a header is fine for linking. I still need to check that no other `copyOf` in the same namespace clashes with it.

While I'm in the class, `m_staged` deserves a comment saying that it marks whether `m_held` holds the record of the upload under way. The behaviour should not change. The existing tests should still show that a replaced record is an independent copy. Its node must not be shared with the left record, so later edits to one cannot reach the other.